Several of the modem configuration test sources no longer match the layout the project's formatter produces. Some data rows run past the line-length limit. Others were wrapped by hand in places the formatter would join or break differently. As a result, running the formatter over the tests rewrites them, and any format check on these files fails. I want these test files brought into line with the formatter's output so that the check passes and later edits show only real changes. No test row, name, value or behaviour may change.

Right now the data functions in this test file, such as `checksum_data`, `fields_data`, `lineBreaks_data` and `partNumbers_data`, and the `described` helper are laid out by hand. Some rows, like the "no #" row in `checksum_data`, are too wide. Others, like "factory number not in the configured list", are split even though they would fit on one line. The formatter disagrees with both, so it rewrites the file whenever it runs. The same happens in the sibling test sources for the NV commands, the config key and the wireless file, so this is a sweep across the test directory rather than a single file.

The need here is purely presentational. Every `QTest::newRow` call already builds the right data, and `described` already prints one field per name. The only thing wrong is that the files are not in the form the formatter settles on. I plan to run the project's formatter configuration over these files and keep whatever it produces, rather than guess at the layout. That way the next run reports nothing and the files stay stable.

I considered two alternatives. One is wrapping these blocks in formatter-off markers to keep the hand alignment, which lines up the `<<` streams nicely. I decided against it. It would leave pockets of the test code that the formatter never touches, and the hand layout would drift again the next time someone edits a row. The other is changing the formatter configuration to match the hand style. That would affect the whole project for the sake of a few test tables, so that is also the wrong trade. Some of the formatter's results look less tidy than the hand layout, such as the "flag 0, 2 and -1" row, where the `cfgFile` call is broken open after its opening parenthesis. Being consistent is worth more than that.

The risk is altering content while reflowing. The string literals here carry meaning: embedded `\r` and `\n` in the "inside fields" row, raw bytes beyond ASCII such as `\xC3\xA9` and `\xFF\x01`, leading and trailing blanks in "  two  words ", and the scrambled input passed to `ConfigFiles::scrambled`. All of these must come out byte-for-byte identical. The formatter breaks lines between tokens and does not split or touch literals, so that should hold. I will still check that each literal survives untouched. Row names matter too, because they identify data-driven cases in test output, so no name may change. Constants like `kTwoSettings` and the `Rows` tables only get reflowed around the `=` and braces.

Nothing outside the test sources needs to change. The helpers `cfgFile`, `protectedFile`, `integerSetting` and `textSetting` keep their signatures, and the order of the streamed columns stays as it is. If the formatter wants to touch other test files in the same directory, I will include them in the same sweep so the directory is consistent as a whole. I will not hand-tune any of its output.

No new test is called for. What needs to hold is that the suite runs exactly the same rows with the same names and the same expectations as before, and still passes. The formatter, run in check mode over these files, should then report no differences. Comparing the files with whitespace ignored should show them unchanged, and that is the quickest way to confirm that only layout moved.